Writing a file atomically currently replaces whatever already sits at the target path. If a folder, device, FIFO, socket or symbolic link is there, the writer either fails in a confusing way or swaps it for a regular file. A device turns into a plain file, and a link gets replaced instead of the file it leads to. A target name that is too long to leave room for the temporary name beside it also fails with an unclear error. Writers should refuse such targets early, by name and with a plain reason, and leave what is there untouched.

Today NewTempFileFor clears stale temporaries and creates a temp file beside the target with no look at the target itself. CommitTempFile stats the target, which follows links, to borrow its permissions, and then renames the temp over it. A symlink is therefore swapped for a regular file carrying the mode of whatever it points at. A FIFO, socket or device node is replaced outright. The temporary name is ".NAME" plus kTempMark plus a pid plus ".XXXXXX". With a name near the file system limit, creating it fails with an error that does not say why.

I want a single check that runs before anything is written. It uses lstat so links are not followed, accepts only a regular file or ENOENT, and names the kind it found. For a link it says to give the path of the file the link leads to. It also bounds the name length: 255 bytes minus the decoration, counting a 7-digit pid. Writers that add more get a suffix parameter. libzip puts its own ".XXXXXX" beside our temp file, so the zip writer passes that through a static CheckWritable. That writer has to call it before it opens the old archive, because opening a FIFO to read would block. CommitTempFile checks again, since something can appear at the target while the temp is being written. On that refusal it must discard the temp before rethrowing. Its mode lookup should switch to lstat as well.

Tests need to cover a folder, FIFO, socket, null device, a link to a file and a dangling link. Each should be run against WriteFileAtomically, Package::SaveBytes, and an object that appears between NewTempFileFor and CommitTempFile. Each test should assert the error text and that the object is left as it was, with no temp files left behind.